The model loader accepts an empty feature_gain, coefficient_gain and interaction_gain even when n_features is nonzero. A few bytes can therefore declare a very wide model, and later work such as computing importances allocates for that width. Loading should require the gain accumulators to have exactly one entry per feature, and n_features squared for interactions, so that a model's declared width is backed by bytes in the buffer.

Right now the reader checks feature_gain with `f != 0 && f != m_.n_features` and interaction_gain with `k != 0 && k != square`. The zero-length case is an explicit escape hatch. A model can carry any non-negative n_features with empty accumulators and still pass, so its claimed width costs nothing in bytes. The fix is to drop the zero allowance and require `f == n_features` and `k == square`. Since `r_.count` checks each count against the bytes that remain, a large width now has to be paid for by a proportionally large buffer. A model with zero features still works because 0 equals 0.

I could cap n_features at some constant, or defer the check to wherever importances allocate. Tying width to the accumulators is simpler and needs no arbitrary limit. The header comment listing the invariants and the interaction_gain error text both need to lose their "0 or" wording. Tests that built models with columns but empty gains now need full accumulators: the random round-trip models need 6 and 36 entries. The "accepts what routing never reads" test should stop relying on empty gains. Instead it should check that clearing them makes the load throw invalid_argument and leaves the target booster's n_features at 0. Other places that produce models with empty gains still need a look.